Several windows each keep their own private copies of the same small widget helpers. These include a sunken row label, an "_N" object-name builder, and a bold heading. The copies have already drifted apart in name and form, for example rowLabel versus boxedLabel and indexed versus indexedName. The code-list window should use one shared definition so that the row labels and object names stay identical across windows.

Right now the code-list window's anonymous namespace defines rowLabel, which makes a QLabel with a sunken panel frame, a minimum height of 22, and an Ignored/Fixed size policy. It also defines indexedName, which formats "group_index" with QStringLiteral("%1_%2").arg. The skills editor has the same label under the name boxedLabel. The quiz and permissions windows carry their own indexed and heading helpers. None of this is wrong, but every copy is a place where the look or the naming can drift. The object names matter because code probably finds widgets by name.

I am moving these into the shared widget-helpers header next to named, as inline indexedName, boxedLabel and heading. In this file I then drop the local namespace helpers and call platform::boxedLabel and platform::indexedName for the l1 and l2 rows. The shared indexedName joins the parts with QLatin1Char('_') and QString::number rather than arg. For a Latin-1 group and an int index that gives the same string, such as "l1_0". The boxed label keeps the same frame, height and policy, so the rows look the same. A test should check that the objectNames run l1_0 through the last row, and the same for l2.